Recording readings currently writes each row to the file during the monitor tick itself, so a slow or stalled file system can freeze the tick. The rows are moving to a writer of their own, off the tick. The tick-with-record benchmark must then measure only what the tick pays to hand a row over. It must still tell plainly when the file cannot be opened.

The benchmark's recording case calls `keeper.StartRecording("bench-readings.csv")` and skips with "the readings file could not be opened" when it returns false. Each measured tick then includes the real write to the file. With writing moving to a writer thread, opening the file probably happens there too. So the answer no longer comes back from the call; the recorder's `Start` in the tests no longer takes an error string either. I start recording, wait for the file work with `platform::FinishFileWork(5000)`, and call `s.Flush()` so the keeper can take in the result. Then I use `keeper.IsRecording()` to decide whether to skip. The existing `s.Flush()` before the loop stays.

Inside the loop, the iteration time is set by hand, so I can let the writer finish after `SetIterationTime` and outside the measured span. I do this only when not in the chart case. In real use the writer gets about a second between ticks to take each row to the disk. Here the ticks run back to back. Without that drain, the queue would fill and recording would stop, which is exactly what the closing "recording stopped during the run" check catches. A timed-out drain in the loop would show up there too. What the figure should capture is the hand-off only. The opening comment gets reworded to say the row is handed to the writer's thread.